Rolling floating-point statistics (sum, ma, product, var, std, zscore, skew, kurt, slope, and the two-series covariance family) can give a window a value that depends on where the window sits in the series, not only on the values it holds. Dropping the first few elements of a series can change later windows in the last bits. The wanted rule is that every window's value is a function of that window's values alone, bit for bit: k(x[s:], n) equals k(x, n)[s:] for every offset s. Integer and boolean results should be unchanged, and a window holding a non-finite value should still give NaN for the moments.

Today every scanned kernel goes through block_scan. The generic scan helper visits the series' dtype and runs an operation such as Sum, Product or Mean over it, and moments and pair_moments run Var, Std, Slope, Covariance and the rest the same way, built from the window length alone (ZScore also takes the series). A block scan keeps running accumulators that are reset at block boundaries. For integers that is harmless because integer addition and multiplication are associative. For doubles the rounding of a window's result depends on which partial sums were formed, and that depends on where the block boundaries fall relative to the window. Shift the series and the boundaries move, so the window's bits change. This is the offset dependence I want gone.

I split the work by type. Floating-point sums get exact sums rounded once through exact_sums: an exact sum has one correct rounding, so it depends only on the window's values. ma becomes that exact sum divided by n. Products and the moments cannot be made exact cheaply, so they go through a dyadic scan, tree_scan, whose pieces are probably fixed by the window itself rather than by where it falls among the series' blocks, so each window combines the same pieces in the same order wherever it sits. To make that work, the moment operations now take the data pointer along with n (Var(d, w), Slope(d, w) and so on), and the pair operations take both series' pointers. Integer and boolean sums and products stay on block_scan, which is already exact for them. I considered a Kahan-style compensated block scan, but its result still depends on the grouping. A window-by-window reduction would be offset-independent but costs O(n) per window.

Since a floating-point series must never reach the block scan for sums and products, I give scan a template flag, IntegersOnly. When it is set and the element type is floating, the branch is compiled out and throws std::logic_error instead. sum and product check the dtype kind first and send 'f' series elsewhere. count and the extreme kernels keep the plain scan, since their results are exact for every type.

Non-finite values need care. Through the dyadic combination of moments, an inf can turn into an arbitrary NaN or a spurious finite value. So after tree_scan I blank every window that holds a non-finite value to NaN via blank_non_finite, for both inputs in pair_moments. Products keep their natural IEEE behaviour (inf times finite is inf), so product passes Blank::None. How exact_sums treats NaN and inf still needs a look, since rolling_mean's comment relies on a NaN anywhere giving NaN. Short series matter too: dyadic calls tree_scan with len - n + 1 windows, so I have to confirm in_doubles never calls it when len is below n.

Other users of the Mean block scan have to follow, or they would disagree with ma. The chart's rolling_mean and avedev's centres switch to exact_sums with division by n. The lanes header loses gather and positions and gets a generic load for the wider vectors the dyadic scan uses. The family header's comment should state the offset rule and the new split between scan.hpp and tree.hpp.

Tests should pin down bit-for-bit equality of k(x[s:], n) with k(x, n)[s:] for every float kernel, across many offsets and window lengths that straddle old block sizes. They should also check that ma equals a correctly rounded sum divided by n, that integer and boolean sums and products are unchanged, that a NaN or inf in a moment window gives NaN (in either series for covariance), and that a product with inf stays inf.